When the peak stage's feed port is already taken, the stage dies on an uncaught bind error instead of ending cleanly. It should say which feed, which address and why it failed, then exit with status 1, as the h stage already does, so supervisors and logs see a clear cause.

In generatePeak the address is formatted with snprintf into a 64-byte buffer and passed straight to publisher.bind. Nothing catches the zmq::error_t it throws when the port is in use, so the process probably goes down through std::terminate. That gives no readable reason and no clean exit status. The h stage already wraps its bind and prints "h publisher <endpoint>: <what>" before exit(1). The fft stage has the same gap as peak. The subscriptions stage catches the error but keeps going, because one silent result feed should not stop the others.

I could copy h's try/catch into peak and fft, but that gives four diverging copies of the same bind logic. Instead I'll add a shared feedbind header. It has feedAddress(port) to build the endpoint and bindFeed(socket, address, label, policy), where the policy is EndStage or KeepGoing. I'll switch all four stages over to it, and subscriptions keeps its per-feed KeepGoing behaviour. Peak keeps its start-up printf under the same debug condition as before.

The test should hold a port on INADDR_ANY and point fft, peak and h at it. It should then expect exit code 1 and the text "<label> publisher tcp://*:<port>: Address already in use". It needs the fast death-test style, because the held port belongs to the test process. A second test should check that subscriptions still delivers on its other feeds while one feed cannot bind.